The decibel helpers (the base-10 logarithm that returns NaN for x <= 0, Log10E, and the ZeroGainLevel constant) sit inside the stage evaluation code. Code that only needs levels must pull in stage or response headers to get them. They should be usable on their own, with the same behaviour.

Today this file defines SafeLog10Inline, which returns quiet NaN when !(x > 0.0) and otherwise std::log(x) * Log10E. It also exports SafeLog10 as a thin wrapper. The header declares SafeLog10 and holds Log10E and ZeroGainLevel beside TwoPi. So any lane or level code that wants a dB conversion has to include a stage or response header. The same kind of tangle exists with the Approximation enum sitting in Design.h. I am moving the log helpers and constants out to core/response/Level.h. The stage header will include that file, so StageValueInline and the other users probably still compile unchanged. TwoPi stays here.

I need to check that every caller of SafeLog10 and ZeroGainLevel now reaches them through Level.h. Behaviour must stay exact: NaN for zero, for negative inputs and for NaN itself. A test should pin those cases, along with exact powers of ten.